When a picture fails to convert from a decoded bitmap, callers can only learn "it failed". The converter folds two different causes into one true/false result: a pixel layout we do not read (palette, CMYK, float, odd depths, grey plus alpha) and the allocator running out of memory. So a large but valid picture that cannot be allocated is reported to the user as "unsupported pixel layout", which is wrong and misleading. The conversion should report which of these happened, so loading can say "not enough memory" when that is the real cause. Tests should check the specific reason.

BitmapToPicture today returns a bool where true means failure. A null bitmap returns false with empty buffers. A bitmap with no pixels, a palette or CMYK colour type, a non-integer image type, a channel count that does not match the bpp, or two channels all return true. The same true comes back when width or height is not positive or when `allocate` fails. DecodeWithFreeImage treats any true result, or an empty picture, as LoadFailure::Unsupported with the message "unsupported pixel layout". So memory exhaustion is lost at the first step.

The function already sits next to a LoadFailure enum with None, Unsupported, Damaged and OutOfMemory, so I will have it return that enum instead of adding an out-parameter or a second bool. I split the size check from the allocation. A non-positive width or height is a layout problem and gives Unsupported. Only a failed `allocate` gives OutOfMemory, and the buffers are reset first. A null bitmap still returns None with empty buffers, because callers rely on that. Flipping the bool's sense inverts every call site, and that is exactly why I want a named enum and not a bool that is merely inverted. The header comment needs to describe the three outcomes.

In DecodeWithFreeImage I keep the existing guard on an empty picture even when the result is None. When the result is OutOfMemory, it returns OutOfMemory with "not enough memory for the picture". Anything else falls back to Unsupported. Other callers of BitmapToPicture probably exist and still need a look, since a truthiness test will now read None as false. In the image-file tests, every EXPECT_TRUE and EXPECT_FALSE on BitmapToPicture becomes an equality check against the exact reason. That pins down Unsupported for palette, CMYK, FIT_FLOAT/UINT32/RGBF/INT16 and 1-bit bitmaps, and None for the null bitmap and for 16-bit colour. A test with a failing allocator should also pin OutOfMemory.